Asking a list for the member at an offset, or telling it to remove all its members, is slower than it should be. Both requests go through the generic collection behaviour, which builds a throwaway index just to walk the list. Both list variants, the one with separate links and the one whose members carry their own links, should answer these requests by walking their own chain. Nothing visible should change: an out-of-range offset must still raise OffsetOutOfRange, and results must not change. These calls sit in hot loops, so the needless allocation matters.

The two list classes, List_linked and List_mlinks, get their method tables from the LIST_METHODS macro. It registers addFirst, addLast, removeFirst, removeLast, begin, the index creators, copy, describe and mapAllocations, but neither atOffset nor removeAll. Those two therefore fall back to whatever List_any or a collection superclass provides. That inherited version probably creates an index, steps it forward, reads or removes through it, then drops it. For a linked list that is a full object allocation and a detour through index dispatch for what is a pointer walk.

The list already has everything needed. ListGEN<Links> holds firstLink and count. The Links policy knows how to turn a link into its member (memberOf) and how to dispose of a link once it is unlinked (release). So atOffset can check the offset against count, start at firstLink and follow next that many times, then hand back memberOf. removeAll can repeatedly unlink the current firstLink and release it until firstLink is empty. For LinkedLinks, release probably frees the link cell. For MemberLinks, it probably leaves the member alone because the link lives inside it. That deserves a look before I rely on it.

I'll put the two functions in a thin ListDirect<Links> deriving from ListGEN<Links>, rather than adding them to ListGEN itself. That leaves the shared template's declaration untouched and keeps the new behaviour to these two methods. It does mean LIST_METHODS has to know the Links policy as well as the list type, so the macro takes a second parameter. Both REGISTER_CLASS lines then pass LinkedLinks or MemberLinks. ListDirect needs explicit instantiation for both policies, next to the existing ListGEN and ListIndexGEN ones. Registering a derived-struct member pointer against the same object should be fine because ListDirect adds no data, but I'll confirm the method<> helper accepts it.

Edge cases: an offset equal to or above count must raise OffsetOutOfRange, tagged "indexAtOffset" so the report reads the same as it probably does through the generic path. Offset zero must return the first member without stepping. removeAll on an empty list must do nothing, which the loop gives because firstLink is already null. Walking the ring is safe only if count is accurate, which the bound check relies on. I also assume unlink clears firstLink when the last link goes; otherwise the loop would not terminate. That needs checking in unlink.

Tests should cover both variants. atOffset at zero, at count minus one, and at count should raise, with the same error as before. removeAll on empty and populated lists should leave count zero and allow reuse with addLast afterwards. For the mlinks variant, members should survive removal and be re-addable.